Opening a schedule (inventory, borrowings, fixed assets) only to look at it makes the program treat the year's last run as out of date, so the work journal is rebuilt again. Viewing a schedule should leave the last run standing for the year.

Today `Tzaisan::showEvent`, `Tkariiremeisai::openTable` and `Tkoteimeisai::openTable` call `openZaisan`, `BuildBorrowings` and `BuildFixedAssets` directly. These write the schedule's amounts into the data folder next to the rows the clerk typed. Any write moves `aaa.stateMark()`. The run note still holds the old mark, so `readyWorkJournal` probably sees the run as NotCurrent and builds again. Nothing that a run reads has changed, though. I want a helper in this header that wraps the rebuild. Inside one `Transaction` it checks that the note is current (same `bootId()`, same data mark), runs the rebuild, reads the new mark and commits. Then it advances the note's `data` to that mark. Holding the transaction from the comparison to the commit keeps another clerk's save from slipping in between, and such a save has to keep invalidating the run. I don't try to leave these tables out of the mark, because the mark deliberately moves with every write.

Edge cases matter here. If the data folder is not bound or `AAA` is read-only, the helper just runs the rebuild. If the note was already stale or missing, it stays that way. If the mark did not move, nothing is written. The three forms need to call the new helper, and the header needs `<functional>`. A test should run the work journal, open a schedule, then call `readyWorkJournal` again and check that `workJournalBuilds` does not grow. A second test should show that a note that was stale before opening a schedule stays stale.